Notes whose file names are not valid UTF-8 (a Latin-1 "café.nte", for example) need to work in the note manager the same way other notes do. Such a note should appear in the manager's list. Selecting it and choosing Delete should remove the file from the notes folder and empty the list. Today such notes may be mishandled, and this case needs to be checked from the stealth window's Delete menu.

This file tests the stealth window's delete flow. An existing test already checks that after deleting, the manager list is refilled from the folder and that lstNotes->count() matches the files left. What it lacks is a note whose on-disk name holds a byte Qt's UTF-8 file name handling cannot round-trip. The name is built from the raw bytes: the folder's encoded name followed by "caf\xE9.nte". NativeFile::DecodeName turns those bytes into a QString that keeps each stray byte, so NoteFile::WriteNote gets a name that maps back to exactly those bytes. I use that instead of a plain QString literal because Qt would decode 0xE9 to U+FFFD and write a different file.

I check existence with ::access on the raw bytes, not with QFile or QDir. Qt would look for the re-encoded name and could report the wrong result either way. That requires adding unistd.h. The test writes the note, confirms the exact bytes exist, and hosts and opens the manager. It then expects one row, selects row 0, triggers mnuDel, and expects the raw file gone and the list empty. That proves the listing and the delete both go through the byte-preserving path and not a lossy QString conversion. Whether the manager's fill and delete code already use that path still needs a look.